The fuzz target for the optimizer's text passes should agree with the comment-removal plugin about licence notices. Comments that begin with "!" (written "<!--!") are licence notices and should stay in the document. The fuzzer's slow reference for comment removal still deletes every comment that opens outside CDATA and processing instructions. So it expects those notices to vanish, and the target traps on correct output. The reference should keep licence comments and also pass over their contents, so that nothing inside a kept notice is treated as a new comment. The header should describe this rule.

The reference works in two parts. `slow_find_outside` walks every "<" from a start position. It returns the first position where the caller's start predicate matches. It skips CDATA sections and one "other" kind of section, which is either "<!--"…"-->" or "<?"…"?>". It returns npos if a section it passes over is never closed. `slow_delete` calls it from position 0 again and again, and cuts from each match to the end found by `find_end`. For comment removal, the predicate accepts any "<!--" and the other section is "<?". So a licence comment counts as an ordinary comment and gets deleted.

Narrowing the predicate so it refuses "<!--!" is not enough. If it only did that, the scanner would move to the next "<" inside the licence comment. A "<!--" nested in the notice's text would then count as a comment start and be deleted, even though the plugin leaves the whole notice alone. The licence comment has to be skipped as a whole section, like CDATA. I'll add a flag to `slow_find_outside`, defaulting to false. When it is set, a "<!--!" that is neither CDATA nor the other section gets closer "-->" and skip 4. `slow_delete` passes the flag through, and only the comment check sets it. The other plugin checks keep their current behaviour because the flag defaults to false. Those that pass "<!--" as the other section already skip every comment, so they don't need it. I'll also store `substr(i)` once rather than building it for each test.

Order matters. The start predicate runs first, so it must reject "<!--!" explicitly; otherwise the match would return before the kept-comment branch is reached. The CDATA and other-section tests then come before the kept-comment test. A skip of 4 means the search for "-->" starts right after "<!--". Because of that, "<!--!-->" closes at its own end. This is probably the same offset the plugin uses, since the reference's `find_end` also searches from at + 4. An unclosed licence comment makes the scan return npos. Deletion then stops, and everything after it stays. The plugin probably behaves the same way, but that needs a look.

Apart from this file, the comment-removal plugin itself has to keep "<!--!" comments. It also has to pass over their contents when it searches. I'll need to check that its skip offset and unclosed-section handling match the reference exactly; any difference will make the fuzzer trap.

The fuzz comparison is what pins this down. Cases to cover: a licence comment kept alongside deleted ordinary comments, a "<!--" nested inside a licence comment surviving, "<!--!-->" as a minimal notice, a "<!--!" inside CDATA or a processing instruction, and an unclosed licence comment stopping further deletion.